Pressing "Abbrechen" during a build does not stop it while the template engine is inside loops that take a very long time. Nested table loops with an empty body, loops that write text, or article pages begun once per article inside two table loops keep running. The window stays busy and the user cannot get out. The cancel button should end such a build promptly, just as it does elsewhere. The user should see message 12 ("Abbruch durch Benutzer."), be returned to the start page, have no browser opened, and find no later template written to the preview.

The build form already handles a cancel pressed during the article pages. It shows message 12 and returns to the start page. That check probably happens only at coarse points, such as between template files or between pages. Inside one template, a stack of nested repeat loops never reaches such a point. An empty loop body writes nothing, so any check tied to output probably never fires either. The cancel only lands once the engine gets back to the build, and with enough rows that can take practically forever.

I want the engine itself to be stoppable from outside while it runs. It should offer an abort that the build calls from the cancel handler. It should also offer a per-step hook through which pending UI events get processed, so that the click is seen at all. Polling a flag only between templates would not help here, because the time is spent inside one template. The abort has to end the current page without running its end checks. It has to make Execute return without taking a further step, and it must leave nothing behind, so the next run starts whole. An abort called when nothing is running should do nothing. The engine's own tests cover this. The build form then needs to forward its cancel to the running generator and report the usual message.

Three shapes of runaway loop matter. The first is seven nested loops with an empty body. The second is five loops writing text. The third is singleitems pages inside two table loops, since every article opens a page and the abort must arrive while a page is under way. Whatever the case, the build must still close through the normal cancel path: message 12 only, no browser, start page.

For the test, I fill seven tables (shipping, dispatchamount, dispatchweight, dispatchprice, hidden, content, attributs) with ids 1001 to 1100 each, and add ten articles. That makes the nested loops effectively endless. Each case writes its template plus a later zz.htm. A 300 ms single-shot timer clicks JfSpeedButton1 on the BuildForm, and JfMenuItem13 starts the build. I check that the only text shown is the cancel message, that nothing was opened, that the page is StartForm, and that zz.htm never appears in the preview.